A gallery catalog built on its own, without a mail sender passed in, cannot send e-mail. Only the capture window supplies the program's mail sending. Any gallery should mail its selected pictures through the program's own mail sending by default, and tests should still be able to substitute a different sender.

Today the CSnapDeskCatalog constructor sets the thumbnail size and the start-up service check, but it leaves mail_ empty. It relies on the capture window to call SetMailSender, and the header comment says so. A catalog made anywhere else has no sender, so EmailSelected probably does nothing useful or fails. I want the default in the catalog itself, so I will create a CEMailSender in the constructor with std::make_unique. SetMailSender stays as the override for tests. I prefer this to making each caller remember to inject a sender, because that is exactly how the gap arose. The header comment needs rewording to match. The capture window's own SetMailSender call probably becomes redundant, but that still needs a look.

The test should build a gallery with no injected sender, use a fake process launcher, and place a mail program beside the executable. After selecting two pictures, exactly one process should start, with two arguments. The first is the path of brenmailapp.exe. The second is a brenmail.ini whose folder holds copies of both pictures.